When I click a process row and then ask to quit its app group, the confirmation sometimes names a different group. That group is one stored by an earlier selection, often an automatic one such as the heaviest group. For example, I select data_cruncher, but the prompt asks "Quit cc1plus?". Quitting the group I selected is the point of the command, and a prompt that names the wrong app invites quitting the wrong thing. The group named in the confirmation and in the optimize step should follow the selected process whenever the latest process list still contains it. Otherwise it should keep today's behaviour.

Right now requestQuitSelectedAppGroup picks the group in a fixed order. It uses selectedAppImpactName if one is set. Failing that, it uses the first entry of snapshot()->appImpacts. Selecting a row only writes selectedPID and leaves the stored group name alone. So a group name set earlier, for instance by an automatic selection of the heaviest group, still wins over the row the user actually clicked. The stored name and the selected PID can drift apart. The command then reads the stale one.

The fix is to let the selected process decide first. If selectedPID is set, I look it up in latestProcesses(). If it is there, I take that sample's appGroupName(). Only when there is no selected PID, or the PID is no longer listed, do I fall back to the stored name and then to the heaviest group, as before. Another option is to clear or rewrite selectedAppImpactName whenever a row is selected. That would mean changing every selection path, and those paths probably include ones I'd still need to check. Resolving the group at the moment the command runs keeps the fix in one place and uses the freshest process list.

There are edge cases. A selected PID that the latest pass no longer lists must not produce an empty group. It should fall through to the stored name. A listed process with no stored group should still produce its own group. Multiple samples sharing one executable, such as two cc1plus processes, don't matter here because the lookup matches by PID. I break at the first match.

The tests should be table-driven over these five cases: a listed PID with a different stored group, a listed PID with no stored group, an unlisted PID, no PID with a stored group, and nothing selected at all. Each case should check the confirmation title, the hostName, and the optimizeStep text. An app-level test that triggers the quitSelectedAppGroup command should also check that the prompt names the clicked process's group.